Every command that opens a dialog with a help button repeats the same hookup: the button's signal connected to a lambda that shows the dialog's help page. This happens in the new-project wizard, the theme switch dialog, and the tag, tool, custom-tag and source-edit dialogs. Each repeat can drift or be forgotten. Help should be wired the same way, in one place, for every such dialog.

Today newProject and switchTheme each connect DialogWithHelp::helpRequested to a lambda that captures this and the dialog by reference, then calls showDialogHelp with m_programFolder and the page. The same three lines appear in DialogCommands, UserToolCommands, TagCommands, CustomTagCommands and SourceEditCommands. TagCommands even keeps a template showDialog only to do this wiring. The helper takes a plain QWidget, so it can't connect the signal itself, and every caller has to write the connect.

I'll replace showDialogHelp with a helper that takes a DialogWithHelp and the program folder and makes the connection. The context object will be the dialog, not the command object, so the connection goes away when the dialog does. The lambda will capture only the dialog and the folder. A forward declaration of DialogWithHelp in the help header is enough. TagCommands::showDialog can then stop being a template. Each call site becomes a single call. The folder is captured by reference, which is fine because the command object owns it and the dialog is modal and lives on the stack. A test should check that helpRequested with a page still opens that page of the help, and that an empty page opens the start page.